The dictionary entry points take passwords as raw ANSI bytes and keep them in ordinary strings, so a password with accented characters may not be treated the same way it is on other log-in paths, and copies linger in memory. Administrators also cannot see how often a user has failed to log in, whether the user is locked out, or lift a lockout. Permission lookups for the caller's own login use whatever was recorded at connect time. Passwords should be handled consistently and wiped after use, the failure and lockout state should be readable and clearable by the administrator, and permissions should reflect the user's current state.

Today AdsDDCreate, AdsDDCreateUser and AdsDDSetUserPassword each turn the password into a plain std::string with text_of and pass it on. That copy is never cleared, and the bytes go through unconverted even though the API takes ANSI text. The secret code now has WipedString, which zeroes its whole capacity when it is cleared or moved from, and password_from_ansi, which maps each Windows-1252 byte to UTF-8. I'll route all three entry points through password_from_ansi(c_text(...)) and hand the view() onward, so a password arriving here is probably encoded the same way as one that arrives as UTF-8. AdsDDCreate still checks empty() after conversion. Because every byte becomes at least one UTF-8 byte, a non-empty input always gives a non-empty result.

In AdsDDGetPermissions, an explicit user name currently rebuilds the Login by hand. It copies the name, compares it with kAdministrator, and splits the groups property on ';'. Without a name it uses the login stored on the session, which can be stale if the user's groups changed or the user was deleted after connecting. I'd move the group splitting behind dictionary.login_of(*user) so the rule lives in one place. For the caller's own login I'd ask dictionary.current_login(login) for a fresh copy, and fail with VE_DICTIONARY_ONLY naming the user when there is none. That is better than quietly answering from an old group list.

For lockouts, the header gains VE_DD_USER_FAILED_LOG_INS and VE_DD_USER_LOCKED_SECONDS, and AdsDDGetUserProperty reads both from session.dictionary->failed_log_ins(*user). The count goes out as 16 bits through put_u16_property, clamped to 0xFFFF. Locked seconds go out as 32 bits, clamped to 0xFFFFFFFF. There is no 32-bit helper here, so I'll check pvProperty and the length myself, fail with VE_INVALID_ARGUMENT below four bytes, then memcpy the value and set the length.

Lifting a lockout needs a setter, so I'll add AdsDDSetUserProperty. I considered a dedicated unlock call, but a setter mirrors the existing getter and leaves room for more properties. It requires the administrator, checks that the user exists (VE_DICTIONARY_ONLY otherwise), and accepts only VE_DD_USER_FAILED_LOG_INS with value 0, which calls clear_failed_log_ins. The value defaults to 1 when the buffer is null or shorter than two bytes. A missing argument therefore fails instead of being read as an unlock request. Any other property, or any non-zero count, is VE_INVALID_ARGUMENT.

Elsewhere, the admin tool gets a listing line per user built from these two properties, and it builds its connect string in a SecretBuffer. AdsDDCreateLink also moves to password_from_ansi. The guarded wrapper still maps failures to codes. I still need to look at whether other places that compare passwords expect UTF-8, so that users created before this keep logging in when their passwords were pure ASCII.

Tests should pin several behaviours. A user created with a Windows-1252 password containing a byte above 0x7F can log in with the same bytes. Failed log-ins raise the count and, past the limit, a non-zero locked seconds value. Setting the count to 0 as Admin clears both. Setting 1, another property, or a null buffer fails with VE_INVALID_ARGUMENT. A non-administrator is refused, and an unknown user gives VE_DICTIONARY_ONLY. A four-byte buffer is required for locked seconds. AdsDDGetPermissions for the caller reflects a group change made after connecting, and it fails once the caller's user is deleted.